Creating a simulated device always uses the default firmware tree, so I can't build a gateway from a real extracted firmware image, or from a base image plus an overlay. I want `gwsim create` to accept one or more firmware trees, given as repeated `--fwroot` options or, when no option is given, as a colon-separated `WY_FWROOT` list. The trees should be layered in the order given, with later trees overriding files from earlier ones, and the default tree should not be mixed in. Creating over a directory that already holds a device must still fail with a clear error.

As I understand it, `create` currently fills the new device's `root` from the default tree alone. That tree probably contains things like `userfs/bin/mtd`. To test against real firmware I need to choose the source trees myself. Firmware often comes in parts, such as a base filesystem plus a vendor overlay, so a single replacement path is not enough. I'm going with an ordered list applied one after another, last writer wins, because that matches how overlays already behave and needs no conflict rules. The repeated option and the colon-separated environment variable carry the same list. The variable lets a whole test session point at one firmware set without changing every command. The option takes precedence, so the variable is read only when no option is given. When any tree is given, the default tree is left out completely, so a chosen firmware isn't quietly mixed with simulator stubs.

The edge cases that matter are a file present in both trees, which must come out with the later tree's contents, and a directory present in several trees, which must merge rather than be replaced. A file unique to either tree must also survive. Refusing to create over an existing device matters more now. Layering onto an old root would leave stale files behind, and the result would look like a valid device while not being one.

The test builds two small trees. Tree A has `userfs/bin/x` and `userfs/bin/y`, and tree B has `userfs/bin/y` and `lib/z`. It creates one device with two `--fwroot` options and another with `WY_FWROOT` set to `a:b`. I set the variable just before the call and unset it straight after, so it can't leak into other tests. For both devices it checks that `x` comes from A, that `y` and `z` come from B, and that no `mtd` from the default tree appears. Finally it runs `create` again on the first device and checks for a non-zero status and an error message containing "already holds a device".